When a lyric file such as a .Vok song is loaded, the program does not find the sound file stored next to it. It should look in the same folder for a file with the same base name and one of the known sound extensions. Extensions are tried in a fixed order of preference, and the letter case on disk must not matter. If none is found, it returns nothing, so karaoke songs play with their audio.

The test file already covers path relocation, for example keeping the stored path when nothing is found. Nothing yet pairs a lyric file with its audio. I want a lookup that takes the lyric path, keeps its folder and base name, and tries each sound extension in a preference list. The first one that exists wins. A lone .mpa beside a .dat must give the .mpa when .mpa comes earlier in the list, so the order is part of the behaviour, not an accident of directory listing. Filenames on disk may carry any case, as in B.DAT beside b.Vok. So I match case-insensitively and return the real name found on disk, not the one I built. When no candidate exists, the lookup returns an empty string rather than a guess.

The test builds a songs folder with a.Vok, a.dat, a.mpa, b.Vok, B.DAT and c.Vok. It checks three things: list order beats presence, case is ignored and the disk spelling is kept, and a missing sound gives "". Elsewhere, the start-up code in InitPublic gains filter registration and a resource scan, which probably feed the extension list and still need a look. I also realign one comment in the colour test.